Several places need to know whether a group path holds an empty name ("A//B", "/A", "A/"). They either catch the exception from the store's group check or repeat the test themselves. The library should offer one non-throwing test for this, so every caller agrees on what counts as valid.

Today TKLPassStorage::CheckGroup splits every path with SplitGroupPath and throws SWrongGroupName on any empty name. The CLI and the exchange import wrap that call in try/catch only to get a bool. Separately, the save path has a private IsSavableGroup that returns true early when the path holds no separator, and the kdbx reader runs its own any_of over the split names. That makes three copies of one rule, and they probably differ on the root or a single name. I will move the rule into a public, exported IsValidGroupPath beside SplitGroupPath, keeping IsSavableGroup's early return. CheckGroup then simply throws when that test fails.

The callers switch to the new function: CheckSavableGroups, PlaceInGroups, ImportPassRecords, CheckedGroup, VaultImport and ListGroup. Because CheckGroup now returns early on a path with no separator, the empty root may pass where it used to throw. Whether any caller of CheckGroup relied on the old behaviour for the root still needs a look. A test should pin down that "", "A" and "A/B" are accepted, that "A//B", "/A" and "A/" are rejected, and that CheckGroup throws on exactly the rejected cases.